The rental database has to survive the things people actually do to it while Ludomat is running with two windows open. Today nothing proves that a report or a backup made with the sqlite3 tool leaves it intact. Such a run must not cost a rental, leave a later rental invisible to other programs, or delete the write-ahead log out from under our handles.

Other cases need the same guarantee:
- If the file is removed, replaced or truncated underneath us, the next write should be refused with a message saying which happened, rather than vanishing.
- A first-version file without the open-stations table should still open.
- Another program's write lock should be reported as busy, not waited on.

Right now the database tests cover recording and counting rentals and an awkward file name containing a percent sign. They never put a second process on the same file. The program, though, holds two handles at once, one per window. The crash writer is moving to the same pattern, with an extra handle that is opened and never written through. Shops also run reports or backups with the sqlite3 tool. The instance lock is becoming an exclusive flock on the database file itself, so these tests should check the data layer under the conditions it really meets.

The first risk is in WAL mode. As I understand SQLite on POSIX, the last connection to close a file checkpoints and deletes the -wal. If our process's locks on the file were dropped, for example because some other descriptor on the same file was closed, an outside reader would believe it was last and remove the -wal while our handles still point at it. Later rentals would then go to an unlinked file that no other program reads. I can observe this directly in a test by reading /proc/self/fd and looking for a link that contains "-wal" and ends in "(deleted)". That is more decisive than counting rows alone.

So one data-driven test runs two cases, a plain count and a .backup, each made by the real sqlite3 binary between a write through the first handle and a write through the second. Afterwards I check three things: a fresh sqlite3 sees 2 rows, no deleted -wal is held, and once both handles are released PRAGMA integrity_check says "ok". The tool's stdout is trimmed and stderr appended, so any error text makes the comparison fail visibly instead of hiding.

The second test covers a file changed under an open handle. It has three rows: the file removed, the file replaced by a fresh delivered database through rename, and the file truncated to 1000 bytes. In each case the next execute must throw DbError, and describe() must say "ya no existe", "reemplazado" or "truncado" respectively. A write that succeeds is a failure. The replacement row needs rename rather than copying over the file, so the inode changes the way a real restore would change it. The error text is user-facing Spanish, and the assertion prints the actual description so a wrong wording is easy to diagnose.

The third test covers an older file and a busy one. I release the handle, drop PuestosAbiertos with sqlite3 and reopen. The open-stations list must then query cleanly and return nothing, which means the table was created on open. Then a sqlite3 process takes BEGIN IMMEDIATE and echoes 'held'. I wait for its output before writing, so the lock is certain to be taken. The write must fail with isBusy() and with the text from busyText(), not hang. Closing the tool's input ends its transaction, and after that the same rental must go in.

Other pieces still need a look. The data layer has to detect the removed, replaced and truncated cases and keep its locks intact across the program's own file opens. It also has to create the missing table on open and fail fast on a foreign write lock. The tests need the sqlite3 tool installed and Linux /proc, which the crash test, now running reads and backups between kills, relies on as well.